The desktop pet's Win32 layer creates GDI objects all the time: a DIB section per bitmap, a memory DC for pushing frames, screen DCs for reading DPI, and dialog fonts. Today nothing tallies them, so a leak or a slow climb in bitmap memory only shows up when the process runs out of GDI handles. I want live counts of these objects, the bitmap bytes held, and a frame count. Another process should be able to query them from the pet's window cheaply, and the answer must not depend on whatever the pet itself is busy doing.

Right now Win32Desktop::createBitmap calls CreateDIBSection and hands the handle back. deleteBitmap calls DeleteObject and throws away its result. pushFrame lazily creates one memory DC, frameDc_, and reuses it for every UpdateLayeredWindow call. The RAII deleters for fonts, memory DCs and the screen DC just release their handles. None of these paths records anything, so there is no way to see from outside whether creations and deletions balance.

I'll put the figures in a small win32stats module in the platform layer and count at each acquire and release site. Counts are bumped only on success: after a non-null CreateDIBSection, CreateCompatibleDC, GetDC or CreateFontW, and only when DeleteObject, DeleteDC or ReleaseDC returns nonzero. That way a failed release doesn't make the books look balanced. For bitmaps I need bytes as well as a count. At creation I know width times height times 4, and I widen to int64 before multiplying. At deletion I only have the handle, so I ask the module for the handle's size before DeleteObject and subtract it only if the delete succeeds. The screen DC taken in monitorDpiFactor counts as a DC too, so made and gone stay paired with its ReleaseDC deleter.

For the query I could route a message through the application's WindowProcedure, the way consoleDisplay is forwarded. I'd rather answer it directly in petWindowProc. The figures belong to this layer, and the reply should be a few loads, not something that waits on pet logic. The message is probably a registered one, so I test that queryMessage() is nonzero before comparing; otherwise a failed registration would swallow message 0. wParam picks which figure to return. pushFrame also bumps a frame counter after UpdateLayeredWindow.

A test should pin down a few things. Creating and then deleting a bitmap returns both the count and the byte total to where they started. A failed delete leaves both untouched. Font and DC pairs net to zero across createDialogFont and the deleters. The registered query message returns the current value for each selector. I still need to check how bitmapBytes looks up a handle's size and whether the counters are atomic, since the window procedure may read them while other code updates them.